The title in a sheet's settings block does not reliably match the diagram on screen. Today it is brought up to date only when the drawing is exported, and possibly as a side effect of drawing. A recomputation, a switch between the plane and height networks, or a label arrangement can therefore leave a stale title in memory and in files written from the sheet. The title should always name the kind of diagram shown and its current results, from the moment anything changes. Every file written from the sheet should then carry the same title the view shows.

Right now `ExportDrawing` picks `ExportPlaneDrawing` or `ExportHeightDrawing` from the shown state and relies on that export to refresh the title, as its own comment says. `DrawSheet` takes a mutable `SettingsBlock&` and passes either the plane model or the height model, with a null for the other, to `DrawNetworkSheet`. That mutable reference suggests drawing can also touch the settings, probably the title. `ArrangeLabels` calls `ArrangeDrawing` without any model, so it has nothing to set a title from. As a result the title follows whichever path last wrote it, not the models as they stand.

The one place that already runs whenever the models may differ is `DrawingChanged`. It rebuilds the models, bumps `generation_` and clears the flags. I will move it out of the header and give it one more step: once `BuildModels` has run, update the diagram title from the network shown. That only applies when the settings describe a sheet at all, which I check with `SheetGeometryOf(Settings())`. To avoid repeating the plane/height/neither choice in every caller, I'll add a `ShownNetwork()` helper. It returns the plane model when the plane drawing is shown, the height model when the height drawing is shown, and an empty `DrawnNetwork` otherwise.

With the title owned by `DrawingChanged`, drawing no longer needs to write settings. `DrawSheet` becomes const on its settings and calls the `DrawNetworkSheet` overloads that take a model by reference. Export collapses into a single `ExportNetworkDrawing` call on `ShownNetwork()`. `ArrangeDrawing` also receives the shown network, presumably so the file it writes carries the fresh title; its signature in the other file still needs checking. The other callers of `DrawNetworkSheet` and the old export functions need a look too, in case they still depend on the mutable form.

Export now returns false up front when no drawing is shown. That check comes after the overwrite check, which matches the old control flow. After export, `DrawingChanged` still runs; the view then redraws the sheet and may warn again about curves it cannot fit, which I'll note in the comment. When neither drawing is shown, `ShownNetwork` is empty. `UpdateDiagramTitle` must cope with that, or the sheet-geometry guard must be enough to keep it from running in that case. I need to confirm which. A settings block without sheet geometry must be left untouched.

Tests should cover these cases:
- After a recomputation, the in-memory title names the current kind and results without any export.
- Switching the shown network between plane and height changes the title to match.
- An exported `.vec` file and a label arrangement written straight after a change carry the same title as memory.
- Settings without sheet geometry keep their title unchanged.
- Export with no drawing shown returns false and writes nothing.